Each op kind's word ("view", "map", "fold" and so on) is kept in a hand-written list that must follow the order of the kind variant. If a kind is added or the list is reordered, words and kinds can fall out of step without any build error. Code that needs to go from a word back to its kind, in text or in the JSON `kind` member, has no shared lookup. The "param." prefix for configuration names is also spelled out in several places. A kind should never be able to lack its word, and both directions should be exact and tested.

Today `OpKind` holds a thirteen-way `std::variant`, from `View` through `Cache`. Next to it sits `kKindWords`, a literal array of thirteen strings, and a comment says `kind_word` follows the alternatives' declared order. `kind_word` is only declared in the header and presumably indexes that array. The only link between a word and its kind is their position in two separate lists. Swapping two alternatives, or adding a fourteenth kind without a word, would compile and then print or read the wrong word. The header has nothing for the reverse direction, so every reader that maps a word to a kind probably makes its own comparisons. That is one more place to drift.

I want the word to live on the kind itself. Each alternative gets a `static constexpr std::string_view kWord`. I give the variant a name, `OpKind::Variant`, and a small `detail::KindWords` specialisation expands `Kinds::kWord...` over its alternatives to build the table. `kKindWords` then refers to that generated array, so its order is the variant's order by construction. A kind with no `kWord` does not compile. `kKindCount` comes from `std::variant_size_v`, and `kind_word` becomes an inline lookup by `value.index()`.

I considered a `static_assert` that the hand-written array's length equals the variant size. It catches a missing word but not two words swapped. A visitor inside `kind_word` would tie each word to its type, but it yields no constant table, and that table is what a reverse lookup wants to walk. Deriving the table from the types gives both directions from one source.

The reverse direction is `kind_index(std::string_view)`, declared here and defined in a source file. It returns the position whose word matches byte for byte, or `kKindCount` when none does. The sentinel lets a caller compare against the count without an optional. Its definition must reject near misses exactly. That means no case folding and no prefix or suffix matches, so "View", "vie", "views", "cal" and "contracts" all fail. It also must not accept strings that agree only in length or in a few bytes, such as "\x16iew" or "6iew". The empty string must fail too. Whatever defined `kind_word` out of line has to lose that definition now that it is inline, and that still needs a look. The places that compare kind words by hand, probably in the text reader and the JSON reader, should switch to `kind_index`.

I also put the configuration-name prefix in the header as `kConfigPrefix` = "param.", with `is_config_name` testing `starts_with`. "param." alone counts as a config name, and the comment says so, because the name it refers to is the empty rest. The checker, the flattener and the substitution each need to use this instead of their own literal. I still have to find every such literal.

The test should list every alternative in declared order next to its expected word. It should assert that the list's length equals `kKindCount`, so that a new kind forces the test to grow. For each position it should check that `kind_word` returns the word and that `kind_index` returns the position. Then it should feed the near misses above and expect `kKindCount` for each, with the failing input streamed into the message.